Job notifications (the message in USERMSG and the mail) read like a debug dump today. The report is named only by its programme code, such as KVSR58. Dates show up raw, as compact "20240519 ~ 20240525" or as "2024-05-20 08:30:00", and not in the company's own date order. The mail is plain text only. Users should get a notification that gives the report's title with the code, says what kind of job ran and which run it was, writes dates as the company writes them, and says "至" between the two ends of a range. The mail should also carry an HTML part so it reads well in a mail client.

The notifier builds the text in static Subject and Body helpers on TJobNotifier. Body writes "报表：" plus the bare programme code and "工作：" plus the job id with the run number. Run times go in as stored, and the conditions are echoed verbatim, so a week condition comes out as "20240519 ~ 20240525". The mail is a single text/plain part. None of this knows the report's title or the company's date order, because both live in the demo database and the static helpers never read it.

I am moving the wording into a TNotificationText built from the run report plus facts read from the demo database: the title for the programme, and the date order for the company. MailMessage, WriteMessage, WriteShortMessage and DeliverMail then take that text instead of the raw report. I could patch Body in place, but then every channel would need its own database lookup and its own formatting rules. Building the text once keeps the short message, the user message and the mail saying the same thing. For the same reason, the base64 and RFC 2047 helpers move out of the notifier into a mail-message unit, which now also builds a multipart/alternative message with a text/plain part and a text/html part.

In these tests the text shows the report as "进退货明细表(依供应商)（KVSR58）". The job line reads "工作编号：<id>（周期性工作，第 1 次运行）". Times read "2024/05/20 08:30:00" and the condition reads "2024/05/19 至 2024/05/25". For the demo company the expected order is yyyy/mm/dd. The week tests cut two compact dates out of the condition string and check for both converted dates joined by " 至 ". A small Shown helper in the test rebuilds "yyyy/mm/dd" from an eight-digit date, so the expectation does not depend on the code it checks. Edge cases I need to handle in the code: a programme with no title in the database, conditions that are not dates and must pass through unchanged, and a company whose order is not year-first. The tests here only pin the demo company.

The mail test now also requires the multipart/alternative content type with a boundary, both the text/plain and text/html part headers in UTF-8, and still CRLF line ends and the encoded To and Subject headers. The body test keeps the file:// link to the output and checks that the message path column still equals run.output. Other callers of the old static Subject and Body still need a look, since those helpers go away.